Running `compact` today only merges index shards. The embedding side of the data folder is never compacted: a comment says the build has no embedder, so the vector step is skipped without output. As a result, vector segments and their BM25 twins pile up along with tombstoned rows. `compact` should also compact the vector segments when it is worth doing, or when forced. It should always report on this step with one line, and the command should fail if the vector step fails.

At present `run_compact` prints either the shard merge result or "nothing to compact (N shards, max M)" and then returns `ok_status()`. The vector step is skipped with a comment saying the build has no embedder. I plan to replace that return with a call into a vector compaction step that receives the data folder and the command's `vectors` flag, so that `--vectors` forces a merge. This step prints its own "vector segments: …" line after the shard line. It still needs to stay silent when the embedder cannot be opened.

The shard end-to-end test pins the exact output of every `compact` run, so each expectation gets a second line. In that test the folder has no vector segments, so I expect "vector segments: nothing to compact (0 segments, 0/0 tombstoned)" after all four runs: the default run, `--max-shards 0`, the merging run with `--max-shards 1`, and the run afterwards. The leak-checked merge run should still exit 0. The threshold, lock and out-of-sync cases belong in a dedicated test file.